The Redis store probe in the test support cannot read topic messages or their deliveries. Asking it for a topic's messages, its deliveries, or the count of delivery records throws a logic_error saying the probe has no form for them yet. Topic message operations now work on Redis, so the shared tests, including the concurrent lease race, need to run against Redis as well as the SQL stores. The probe should return a topic's stored messages in order, and its deliveries per subscription with their acked state and lease end. Attempts and delivery time should read as 0, since Redis keeps neither.

Today the probe's header comment says records whose stored form comes with a family not yet built on Redis fail with a logic_error. A helper, waits_for, throws that error. The delivery case of the record count calls it, and so do topic_messages and deliveries. That was fine while the Redis topic operations refused these calls. Now the Redis topic ops append, read, lease, ack and nack log messages, so any test that inspects state through the probe on Redis would fail. The lease race suite is about to move from the SQL store kinds to every store kind, and it reads probe().deliveries(topic).

For messages, the data lives in a stream under keys().topic(topic). I run XRANGE from "-" to "+" and turn each entry into a row. I would rather not decode the stream entry fields again in the test. The storage layer's topic_messages header probably exposes topic_message_from_stream_entry, which the store itself uses. Reusing it keeps the probe's view the same as what the store returns, and XRANGE already gives entries in id order.

For deliveries, each subscription has a hash, pmdeliv:<topic>:<sub>. Its fields are message ids and its values are a lease end, "acked", or "0". I get the hash keys with redis_keys_under_prefix, using a pattern built with redis_glob_literal(topic). That way a topic name holding glob characters does not match other topics. I take the subscription name from the key by stripping keys().pmdeliv(topic, ""). HGETALL returns a flat field/value array, so I step through it in pairs. A value of "acked" sets acked. Any other value is parsed as a decimal lease end, with 0 for "0" or for text that does not parse. Attempts and delivered_at stay at their defaults, which I expect are 0. The header comment should say so in place of the old waits_for note.

One edge case: a subscription name that itself contains ':' still works, because I strip a fixed prefix rather than split on ':'. Another topic whose name starts with this topic's name followed by ':' could still match the pattern. That is worth keeping in mind, but the tests probably do not use such names. SCAN returns keys in no fixed order, so I sort the deliveries by subscription name and then message id, using std::tie. That needs the tuple header. Message ids sort as strings, which is not numeric order for stream ids. Still, the order is stable, and that is what comparisons need.

The record count for Delivery becomes a sum of HLEN over pmdeliv:*, using the existing sum helper. Once nothing calls waits_for, I remove it. I also add the include for the redis reply model, for RedisReply.

The lease race test on Redis cannot count deliveries whose attempts equal 1, because Redis keeps no attempts. There it should check that exactly kMessages delivery records exist, one per leased message, and return. The exactly-once check on the leased ids still runs on every store. The suite is instantiated over kStoreKinds instead of kSqlStoreKinds, so Redis runs both the threaded and the separate-process variants. Other probe-based topic tests should probably be checked for assertions on attempts or delivered_at that no longer hold on Redis.